Building the patient list from a large index costs too much. For every record it fills a full consultation store and copies strings, yet the list needs only the patient key, names, company and test date. Reading those fields in place, without copies, would make large indexes list faster.

Today the only in-place reader, retrieve_index_record, fills a whole `ses`. It assigns every text into the store's strings and reads the three date slots. The list needs only four texts and the date, so each record pays for assigning strings it then copies again. The header should gain a small struct of string_views plus the three uint16 date fields, and a function that fills it from a record pointer. In the source, RecordBytes gets a `view` that clamps the stored length to the field's room and reads a negative length as empty. The existing `text` then becomes an assign from that view, so both readers share exactly the same rules.

The views point into the record, so they live only as long as the index bytes. The listing side, which holds views in ListedConsultation, has to make sure of that and copy out only what the grouped list keeps. A test should read back a stored record and an oversized or negative-length one through both paths and check they agree. The fuzzer should compare all seven fields too.